In the area estimate, figures typed the Italian way are misread today. The value is read only up to where the plain reading stops, so "2,5" years or "1.200.000" euro count as just their first part, and the computation runs on the wrong number. I want Italian numbers, with dots between thousands and a comma before decimals, read for their full value. Anything the plain reading already takes whole must read exactly as before. Ambiguous text such as "1,500" must still be flagged, not guessed.

Right now `stimaarea` feeds each field through `letturaSemplice`, and `aggiornanote` notes trouble through `notaLettura`. The plain reading stops at the first character it cannot take. A comma or a second dot therefore cuts the figure short, and the valuation quietly uses the truncated value. Italian users write numbers with grouping dots and a decimal comma, so this is probably the most common way these fields get filled. I want one entry point, `letturaStima`, that returns the value, an optional note, and whether the Italian reading was used, so the window and the batch check agree.

I only try the Italian reading when the plain one leaves non-blank text behind (`tagliato`). That way "1.5" or "3" read exactly as they always did, and existing files don't change meaning. The Italian form is checked with a strict pattern: optional sign, then either digits or groups of three after a leading 1–3 digits, then an optional comma with decimals. Spaces and tabs are dropped first. "1,500" matches that pattern, but I reject it on purpose, because it could be 1.5 or 1500. It falls back to the plain reading with its note, which is what the batch test expects ("la virgola chiude il numero").

For the conversion I strip the dots and turn the comma into a point, then use `from_chars` in fixed format. If the result is out of range, I return infinity when a nonzero digit comes before the point and 0 otherwise, treating it as underflow. The infinite value gets the "numero troppo grande per il calcolo" note.

The fuzz target should pin down several things. The result is never NaN. Outside the Italian path, the value equals `letturaSemplice`. The Italian path only fires when there is a comma or more than one dot and no exponent, and its value agrees with Qt's Italian `toDouble` within rounding. An Italian number carries a note only when it is not representable.